The Unix auto-updater looks up packages in the connectivity profile's Linux package list by id in three places: when deciding whether the OESIS inspector is present in start, when picking the component in UpdateComponent, and when picking the application package in UpdateSelf. Each place has its own hand-written loop over the list. This is duplicated code, and the copies could drift apart. I want one shared lookup used everywhere, with no change to what the updater does: the same package is chosen, the same branch is taken, and the same failure messages appear.

Today three functions walk profile.linuxPackages and compare item.id against an id. start returns early into UpdateOesisInspector if kOesisInspectorId is found, and otherwise falls through to UpdatePolicyServer. UpdateComponent takes a const char* id, and UpdateSelf uses applicationPackageId. Both of those reset currentPackage to nullptr, store the first match and break, then call Fail if nothing matched. All three copies want the same thing: the first entry with a matching id, or nothing.

I'll add a small file-local helper next to Dotted and TrayWarning. It takes the profile and a std::string id and returns a pointer to the first match, or nullptr. Returning a pointer fits currentPackage directly, and it also works as a presence test in start. A bool-returning "contains" helper would only serve start, so the pointer is the better choice. The const char* id in UpdateComponent converts to std::string, which is a small cost. Comparing item.id against a std::string behaves the same as against a const char*, and I assume item.id is a std::string.

The returned pointer points into profile.linuxPackages. It stays valid only as long as that vector is not modified or reallocated, which is the same condition as today. start now uses an if/else instead of a loop with an early return, and the logic is unchanged. The behaviour to keep fixed by tests: with duplicate ids the first entry wins; a missing id still produces the existing Fail messages; and a profile containing the OESIS inspector goes to UpdateOesisInspector, while one without it goes to UpdatePolicyServer.